When the updater can't open the serial port because the user lacks permission, the user gets no clear explanation of what went wrong. They should be told plainly that they have no permission to use that Comm Port. They should also learn how to fix it: join the serial-port group (usually "dialout" on Linux), then log in again.

ConnectionErrorMessage chooses its text from the connect result. Today it has cases for -5 (port in use), -2 (port not available), -20 and others. A permission failure on opening the port probably comes back as -13, which matches EACCES. No case handles -13, so it falls to whatever default text the switch produces, which doesn't name the real cause. I'm adding a -13 case rather than folding it into -2. "Choose a new Comm Port" would be wrong advice, because the port exists and only the user's group membership blocks it. The fix lives outside the app, so the message has to tell the user to ask an administrator, name "dialout" as the usual Linux group, and say that they must log in again.

The header comment on ConnectionErrorMessage should say it now also covers a port the user may not open. The table test gets a -13 row. That row should pin the opening line, with the quoted port name and the "no permission" wording, so the case can't silently fall back to generic text.